The glyph table only lets me look at glyphs and edit existing ones. I can't add a new glyph, delete one, copy and paste glyphs, or undo any of it. Ctrl+C is bound to Copy, yet pressing it does nothing. Edits made in the glyph editor only set the modified flag, so there is nothing to undo. I want New, Delete, Copy and Paste for glyphs, with Undo and Redo over them and over editor changes. The open editor, the table's grid and selection, the info panels, and the enabled state of the commands must all stay correct after each of these.

Right now the view opens the editor on the selected glyph and records which font the editor points into. When the editor reports a change, OnGlyphChanged re-selects the glyph, repaints, and calls SetModifiedFlag(true). The view keeps no record of which glyph the editor holds; only the editor has a bdf_glyph pointer inside the font. Once the document can insert, remove or replace glyphs, the glyphs array shifts or gets reallocated, so that pointer can go stale or point at a different glyph. The reliable key is the encoding, so I store m_nEditEncoding when the editor is opened and expose EditedEncoding(), which returns -1 when no font is bound.

After the document edits the glyph list, it tells the view through OnGlyphsEdited. The view looks up the edited encoding again with bdf_find_glyph. If the glyph is gone, the editor is detached through the existing OnFontReleasing path. If the edit reshaped that same glyph, setGlyph restarts the editor. Otherwise the glyph has only moved in memory, so the new rebind hook points the editor at the new address without losing what the user has drawn. Next the grid is redrawn for the new glyph count, so that scrolling to a new selection uses the right bounds. I clamp the scroll target to ScrollMaximum. Then the font info and the selection are refreshed, and kKeepSelection means the selection is left as it is. Before the document replaces or removes a glyph, ResolvePendingEditOf asks the editor to settle unapplied changes, but only when the target is the edited glyph. It returns false if the user cancels.

OnGlyphChanged now reports to the document with the edited encoding instead of setting the flag, so the document can push an undoable command. The app wires glyphAboutToChange to snapshot the glyph first. SelectGlyph emits selectionChanged, and SelectedGlyph() returns the index or -1 when there is no font or the index is out of range. Together these let Delete and Copy enable and disable themselves.

Tests should check that deleting the edited glyph hides the editor. They should check that inserting a glyph before it keeps the editor on the same encoding, and that undoing a reshape reloads it. They should also confirm that selecting the last row after New scrolls it into view and that SelectedGlyph returns -1 on an empty font.